The initialize screen test waits a hard-coded 5000 ms for the progress ring to reach its first step. This makes the test slow to tune and prone to flaking on loaded CI machines. The wait should follow one project-wide state-wait timeout, the same value the other GUI tests use.

In splashAndRing the test checks that the splash and progressRing items exist. It then polls shownStep(kit) until it reads "ring01", giving up after a literal 5000 ms in QTRY_COMPARE_WITH_TIMEOUT. The ring turns by itself, so how long this takes depends on the machine. A fixed number buried in one test can't be raised in one place when CI slows down, and it probably drifts from whatever other screen tests use.

My plan is to include the shared tests/support/statewait.h header and pass KT7Test::kStateWaitMs instead of the literal. That header and constant probably belong to the same wider change, and other GUI tests with literal timeouts still need a look so they use the same value. I'll leave the screenshot and the deinit/advance steps alone. The test should still pass when the ring reaches "ring01" within the shared timeout, and fail cleanly if it never does.